The form has no way to enter the limits an engineer actually designs by: the highest power in mW, the lowest and highest current in mA, and the lowest and highest output in V. These should be editable fields in the column beside the panels, under the run panel. Tab should reach them after the notation choice and before Start. Their captions and values must fit their boxes, like every other number field. When the window is short, it should scroll rather than cut off the column or the panels. It must also still fit at 1366 x 768.

The form tests list the expected tab order, and today it ends with cmbNotation and then btnStart. The resize test assumes the scrollable surface is exactly as tall as the larger of 641 and the window height minus the menu bar. The fit test keeps a table of edit names indexed by each field's Field value, and a static_assert ties its size to numberFields. Once five new limit fields join numberFields, that assert stops compiling until the table gains editPowerMax, editCurrentMin, editCurrentMax, editOutMin and editOutMax in the enum's order. With the table extended, each new box also gets the same text-fits check as the others.

The form change puts a limits panel under Panel3 in the column and appends the five edits to orderTabs right after the notation box. The tab test should therefore expect them in that order between cmbNotation and btnStart. The larger risk is the resize test. With the column taller, its minimum height can exceed 641, so at the shrunken sizes the surface probably grows to the column's height, not the panels'. I could hardcode a new constant, but the column's height depends on font metrics and the layout, so the number would be brittle. Instead I read the minimum height from the layout of the surface's parent, and assert that the surface is exactly as tall as the largest of 641, that value and the available window height.

The geometry checks for Panel1 and Panel2 stay as they are, since the panels keep their place relative to the surface's width. The case worth pinning down is the shrink by -300 in height. There the column's need, not 641, may decide the height, and the test should prove the window scrolls instead of clipping.